The focus-entry wizard tests no longer build. CTdCfgWizard, its pages and the modal handler stop being Qt widgets themselves. The wizard is now a toolkit-neutral object reached through a Qt front, and file pickers come through a file request carrying a std::string path rather than a QFileDialog. These tests still call widget methods on the wizard and page directly, and they script the browse dialog as a QFileDialog. They need to compile and keep checking the same focus behaviour on the new layering.

Today the test treats m_pWizard as a QWidget. It calls testAttribute(Qt::WA_KeyboardFocusChange) on the wizard and isAncestorOf on GetActivePage(), and it clicks GetBackButton() on the wizard. The shared fixture now creates the wizard without a parent widget. It reaches the Qt window through QtOf(*m_pWizard) and the navigation buttons through GetTdQtSheet(*m_pWizard). So I route the same calls through those. For the focus check I use QtOf on the active page and on the wizard, and the Back button comes from GetTdQtSheet. The assertions keep their meaning: focus lands inside the active page, the checked radio holds the focus, and the window records a keyboard focus change.

The browse case currently installs an OnDialog lambda that casts to QFileDialog and selects strFile. CTdModalScript now has a separate file-request path (RunFileRequest with a queue of answers), so the file picker probably no longer arrives as a QDialog at all. If it doesn't, the old lambda would never run, and the destructor would flag it as an unused dialog script. I replace it with an AnswerFile(strFile) call, which I assume queues an answer returning strFile. The destructor already checks that file answers are consumed. That pins down that clicking IDC_P1_BROWSE issues exactly one file request, and that the focus then behaves as before.